When a WebSocket frame arrives over several reads, the filter gathers it into a block of its own. Parsing that frame then copies the whole payload a second time into the scratch pool just to unmask it, even though the block is ours and is freed right after. Unmasking also goes only eight bytes at a time. For large or many fragmented frames this costs memory and time on every message. I want such frames unmasked where they lie, NUL-terminated, with the header untouched, and unmasking in general to be faster, with results identical to the byte-by-byte rule.

Today `kwaf_ws_parse_frame_in` takes the frame as const. It allocates a copy in the pool and, when the frame is masked, copies and unmasks in one pass. That pass builds a 64-bit key from the four key bytes doubled, XORs word by word, then finishes byte by byte with `key[i & 3]`. The pipeline sends every frame through it, including one gathered into the `h.start` block. That block is passed to `frame()` and then released with `ngx_free`, so the pool copy is pure overhead there. Frames inside the read buffer are not ours to write, so for those the copying path stays.

I'll pull the XOR out into a local `unmask(dst, src, n, key)` that both paths share. It works when dst equals src, because each 16-byte vector is loaded before it is stored at the same offset. Under `__SSE2__` it splats the four-byte key with `_mm_set1_epi32` and runs blocks of four vectors, then single vectors, then bytes. Every vector step is a multiple of four, so the byte tail's `key[i & 3]` stays in phase. Without SSE2 the byte loop does all the work. That is simpler than keeping the word loop as a second fallback, but it may be slower on such builds.

The new in-place entry point mirrors the parser's contract. It clears the payload first and returns -1 for a null pointer, for len below 2, or for a header that `read_head` reports as incomplete. The payload is cut to what is actually present, the smaller of the declared length and `len - h.header_size`. It unmasks only when masked, writes `'\0'` at `p[n]`, and points the payload just past the header. Writing that NUL means the caller must own len + 1 bytes. I still need to check that the held block is allocated with that spare byte. In the pipeline I'll record the held block in a `held_frame` member around the call to `frame()` and clear it afterwards. In the parse step, a frame whose pointer matches `held_frame` takes the in-place route, with a `const_cast` on the pointer.

The test should sweep lengths 0 to 150 so they cross several 64-byte blocks and every tail. Lengths of 126 and up need the 16-bit extended length. For each length and cut, the in-place result must equal the copied one, be NUL-terminated, start right after the header, and leave the header bytes unchanged. A spare byte after the frame leaves room for the terminator. A frame cut inside its key must return -1 with a null payload, and so must a one-byte frame.